The series draw holds its per-column acceptance rule under the name "test". That reads like a unit test, and it hides that this object wraps the user's chosen draw rule. The rule object should be named for what it is, both its type and the member that holds it. Its accessor should say that it hands back the draw rule. Draw behaviour must not change at all.

SeriesDraw stores a const ColumnTest named test_ and uses it in three places. The constructor calls canBeMetOver(range_) to decide NoSeriesFound. attempt() takes rule() to pick the reseed source (phraseSeed for Phrase, otherwise secondsSinceMidnight) and calls passes(column) on the sorted six numbers. takeJollyPart() reads rule().showJollyNumber. The object plainly models a rule that columns must satisfy, so "test" is the wrong word. With a generic rule() accessor it is also unclear which rule comes back. I am renaming the type to ColumnRule in draw/column_rule.h and the member to columnRule_. I am also renaming the accessor to drawRule(), since columnRule_.rule() would read badly and it returns a settings::DrawRule.

This is a pure rename. Every call site keeps its logic, and the InvalidRange and NoSeriesFound checks stay in the same order. The header has to change its include and member declaration. The class file itself and any other users of ColumnTest or rule() probably need updating too, and I still need to search the project for them, tests included. Existing draw tests should pass unchanged. The ones that matter are the tests that pin phrase-seeded reproducibility, NoSeriesFound for rules that cannot be met, and the jolly colour reset. A build failure is the real check that no old name is left.